The download sequence source file has grown too long to follow. It mixes two separate jobs: bringing the meter on line (the wake-up, link test and hello, with their tick limits, status messages and overall time limit) and reading the records once it is on line. Anyone working on one part has to read past the other. I want the link-up handling kept in its own source file, with the header noting where it lives. Nothing the user sees or the meter receives should change, including every status and error text and all timing limits.

Right now this one file holds the whole state machine. The wake-up side is TimerOP_Timer with showWakeUpProgress and resumeWakeUp, the link test and hello retries are Timer1_Timer and Timer2_Timer through sendLinkUpCommand, and the phase changes are startPhase, dropWaitingBytes, onWake and onHello. The overall time limit is linkUpOverdue and giveUpLinkUp. All of that sits next to the record download, the sleep request and the receive poll. These functions belong together, so moving them out as one block is a natural cut.

The real obstacle is the constants in the anonymous namespace at the top. Because they are file-local, whatever both halves use has to go somewhere both can reach. kLinkError is used in both halves: giveUpLinkUp fails with it, and so do TimerSleep_Timer, TimerRt_Timer, takeReply and awaitReply. kPollMs is also used in both, by linkUpOverdue on the link-up side and by noteAnswerTo here. The rest belong only to the link-up: kLinkTesting, kWakeUpFailed, kWakeTickLimit, kLinkTickLimit and kHelloTickLimit. kTrustMarginMs stays where it is.

I could copy the shared constants into an anonymous namespace in each file, but then two definitions could quietly drift apart. A small internal header just for two values feels like too much. Instead I'll make them private members of DownloadSequence. kPollMs becomes a static constexpr computed from timerPeriodMs(DownloadTimer::TimerRt), which only works if timerPeriodMs is constexpr and visible from the header, so I need to check what the header already includes. The link error text becomes a static linkError() that returns a QStringLiteral, with the same "Link Error !" text. I prefer that to a static const QString member, which would need an out-of-line definition and would be built during static initialisation. Every failDownload(kLinkError) call in this file becomes failDownload(linkError()). The link-up-only constants and strings move into the new file's own anonymous namespace, unchanged.

Some things have to stay here because the receive side uses them too. noteAnswerTo is called by onWake and onHello but also serves the data replies, so it remains in this file as a member the new file can call. I still need to check where kLinkUpPhases, kLinkUpLimitMs and kQueuedWakeBytes are defined and who else uses them, so the moved code still compiles against them. The build list needs the new source file. The header comment should say that the link-up handlers live in DownloadLinkUp.cpp, so a reader of the class knows where TimerOP_Timer and the others are defined.

The edge cases are about keeping behaviour exactly the same. The wake-up progress still shows "Waiting(%1s)" on the tenth ticks from 10 through 40 and clears on ticks ending in 9 from 9 through 49. It still stops at the wake tick limit with "Meter Wake Up...Failed". The retry checks still use strict greater-than against their limits and reset the counter afterwards. giveUpLinkUp still splits between a plain link error and the GaveUp step, depending on whether the step is Waking. No logic is touched; it only moves.

Existing tests of the sequence should pass without changes, and that is the main check. What they should pin down is the exact failure texts ("Link Error !" and "Meter Wake Up...Failed"), the wake-up status messages at their ticks, the point where the link test and hello fall back to the wake-up, and the link-up time limit, since it now depends on the kPollMs class member rather than a file constant.